The drive page falls short in a few ways. The Drive and Capacity columns have a fixed width, so long labels get cut off, and there is no way to read the full text of a cell. When no drive can be opened, the page always blames missing administrator rights, even when running as root or when the real cause is something else, such as no medium. Opening an image while "Show only Flash Drives" is on quietly switches that filter off. A failed image open never says why. The page should size its columns to the text, give every cell a tooltip with its full text, report the actual reasons, and keep images listed under the flash filter.

Today the drive page test pins both the Drive and Capacity columns at exactly 200 pixels. That figure is arbitrary. A label like "sda5: BACKUP (FAT32)" fits, but a longer volume name would be clipped, and the test would never notice. I want the test to check that each of the first two columns is at least as wide as its widest row text, measured with the list's font metrics. Column 0 needs 32 extra pixels, which is probably room for the icon in front of the drive name. Together the two columns should take no more than two thirds of the list width, so Information keeps space. Every cell of a sample row should carry its own text as a tooltip, so whatever is still clipped can be read.

The no-drives message comes from a fake that only knows a count of denied disks, and any denial produces the sudo advice. That is wrong for root, who already has the rights, and wrong for a disk that fails with "no medium found". The fake drive source needs a list of unopened disks, each with a device, a reason and a denied flag. The test also needs a way to say whether the process has disk rights, which is the Services().diskRights hook. There are three cases to pin. The first is a denied disk without rights, which still gets the administrator/sudo text. The second is the same disks as root, which lists each device with its reason in parentheses. The third is a single non-denied disk without rights, which reads "The disk /dev/sdc could not be opened: no medium found". Both reason texts end with the hint about "Open Image...". The empty-list case still shows the plain no-drives prompt.

In flash-only mode, opening an image currently turns the filter off. The test expects the button to read "Show only Flash Drives" again and all five rows to show. That throws away the user's choice just to make the image visible. I would rather treat images as always listed, whatever the filter. So after the open, the page stays flash-only, the button says "Show all Drives", and the rows are the USB partition plus the image. The image stays selected and is the current partition. After a refresh the image is still last. Switching back to all drives gives five rows with the image last, and no prompt is raised along the way.

That choice opens one edge case. A machine with only an internal disk has no USB drives, and the flash filter probably asks the user to attach one when it finds none. With an image open, though, the list is not empty, so nobody should be asked. A separate test covers this: only an internal disk, one opened image, then the filter. The list should hold only the image row, and no prompt should appear.

A failed image open says only that the path could not be opened. The fake should let me refuse a specific path with a reason, such as "permission denied" for /data/secret.img. The message should then be "Cannot open "…" as a disk image: permission denied.", still with a critical icon. A path that simply does not exist has no known reason, and its message should stop after "disk image." with no dangling colon. The list keeps its four rows, and the selected partition is unchanged.

Beyond the fakes, the page itself needs resizing anchors so the list can grow. It also needs column sizing after each fill, tooltips on each item, and a helper that picks between the permission text and the reasons. The image rows have to be told apart from real drives, probably by interface type, so the flash filter can leave them in.